Replacing an installed config file judges its path more than once in a single run. The trust check, the directory lookup, the replace-by-rename versus write-in-place choice, the writability check and the directory flush each work out the containing directory or the trust verdict again. The rules for choosing how to replace are also split across more than one place. These separate checks can drift apart and answer differently for the same path. The path should be judged once, that judgement should be carried to every later step, and all replacement decisions should be made in one place.

Today `check_installed_path` returns only a `trust` verdict and writes a missing link target into a caller's buffer. Everything else it learns is thrown away. `plan_replacement` calls it, removes leftovers, and then calls `way_along_trusted_path`, which works out `containing_directory` again. After that, `plan_replacement` itself demotes a rename to in-place when a temporary name is still there. `installed_file_writable` goes through `choose_way`, which runs the whole trust check a second time. `flush_directory_of` derives the directory a third time at commit. So one path is judged several times, and the rules about which method to use live partly in `way_along_trusted_path` and partly in `plan_replacement`.

I want a single judgement that a caller can hold onto. `judge_installed_path` will fill an `installed_path` with the file, the verdict, the containing directory and any missing target. Every later step reads from that record. `choose_method` becomes the only place that decides: refused unless trusted, then the directory and `lstat` tests, then the leftover-temporary test, which it gets through an optional `temporary_file`. `installed_file_writable` takes the judged path and passes a null temporary name, because it never removes leftovers and has no temporary to check. Commit and the in-place path flush `installed.directory` directly, so `flush_directory_of` goes away.

I could keep `check_installed_path` and just pass more output buffers into it. That spreads the same state across loose arrays, and every caller has to size them. A struct passed by reference keeps the verdict and the directory together. I'm also renaming "way" to "method" and `replacement_way` to `replacement_method`. "Way" already means the trusted way to a file (`walk_trusted_way`, and the `directory_way` local). Using it for the replacement choice too reads ambiguously. The temporary name gets its own `temporary_path` type, so `make_temporary_path` no longer needs a whole `file_replacement` just to fill one field. That also makes `remove_leftovers` simpler.

There are edge cases to keep straight. `judge_installed_path` must set the verdict to `unreadable` and clear `missing_target` before any early return. Otherwise a failed `containing_directory` would leave stale data behind. `plan_replacement` has to do the same initialisation before `make_temporary_path` can fail, so that `abandon_replacement` sees `refused` and an empty target. A dangling link owned by trusted users still becomes `trusted` and keeps its target, as before. A trusted link to something that isn't a regular file still becomes `not_regular`. The decision conditions should stay logically the same. A symlink is written in place. A missing file is renamed over only when the directory takes files. An existing file is renamed only with one link, a keepable owner and no mount over it. The directory stored in the record is the link's own directory, the same one that was flushed before.

Other code has to follow. The repair path switches on `replacement.method`. Whatever calls `installed_file_writable` now has to judge the path first and pass the record, and I still need to look at where that happens. The header needs the new struct, the `temporary_path` type and the renamed enum.

Tests should check each of these. A trusted, missing file in a writable directory plans `by_rename`. A temporary name left as a directory forces `in_place`. An untrusted directory gives `refused` and leaves a leftover untouched. A dangling trusted link carries its target into `begin_replacement`. `installed_file_writable` agrees with the planned method for the same judged path. Commit still flushes the right directory, and a failed `make_temporary_path` leaves a `refused` plan with no target to unlink.